The end-to-end test for the safety configuration service carries its own private way of sending an event and reading the reply. Each test file builds event JSON by hand, wraps it, sends it, receives and parses the answer, and each one does it a little differently. The startup test has the same kind of boilerplate for canopen.getValue. I want these tests to go through the project's shared e2e event-call helper, so that every test sends events the same way, uses the same parameter representation and the same event id, and stays short and easy to read.

Right now the safety configuration fixture has its own member `call`. It builds an event object with `eventType` and the fixed eventId "safety" and attaches `eventParameters` from an optional json pointer. It sends this through `envelope`, waits on `receive`, records a failure if nothing comes back, and parses the reply. `applyParameters` builds a json array of key/value objects. `value` builds a one-element json array by hand. In the startup test, a lambda inlines `eventJson`, `envelope`, `receive` and a parse in the same way. That is the same job written twice.

I'll use the shared `call` from e2e/EventCall.hpp. It takes the client, the event type and a `Parameters` value, which the startup test already uses. The fixture's `read` becomes a static wrapper over it, and `apply` takes `Parameters`. `applyParameters` then returns `Parameters` and uses `emplace_back` of key and dumped part, plus the "external_brake_presence" pair. Each value is still the JSON text of its part, so what goes over the wire should be unchanged. The other option is to keep the local `call` and just switch it to `Parameters`, but that leaves the duplication in place, which is the very problem I want gone.

Using the shared helper has a visible effect: the eventId it sends is "e2e", not "safety". The read test's assertion on `reply["eventId"]` must change to match, since the service echoes the id back. I also need to check two more things in the shared helper. First, that it reports a missing answer as clearly as the old ADD_FAILURE did. Second, that with no parameters it omits `eventParameters` or sends something the service accepts. `value` and the startup lambda index `["message"]` on the returned json. The startup lambda compares that result against "133", so it has to convert cleanly. That is probably fine through nlohmann's implicit conversion, but I should confirm the lambda's deduced return type.

The tests themselves pin the behaviour. The read reply must still carry the right eventType and the echoed "e2e" id. Apply must still be accepted with the seven parts plus the brake flag. The startup polling loop must still see "133" at 0x10140020. The startup file no longer needs the nlohmann include, and it now includes EventCall.hpp.